The keychain-backed secure storage can be destroyed while one of its read, write or remove operations is still waiting on the system credential store. When that wait ends, the coroutine goes on using members of an object that no longer exists. That can crash or corrupt memory, for example when the app shuts down or the owner is torn down mid-request. Instead, an operation that outlives its store should stop cleanly and report a clear error to whoever is waiting on it.

Today `read`, `write` and `remove` on `KeychainSecureStorage` each check `systemStoreAvailable_`. Each then co_awaits a store job (`readFromStore`, `writeToStore`, `removeFromStore`) and, after resuming, touches `this` again. `write` goes through `fallsBackToFile` and then `removeFromFile`, `remove` calls `fallsBackToFile` and then `removeFromFile`, and `read` probably falls through to the file path. The object can be deleted during the await, and nothing notices that on resumption. Every path after the suspension therefore risks touching freed state.

I'll take a `QPointer<KeychainSecureStorage>` to `this` at the top of each coroutine, before any suspension, and test it right after the store await. If the object is gone, I throw `platform::PlatformError` carrying one shared message saying the credential store closed while in use. I put that message in a small helper in the anonymous namespace. I throw rather than co_return an empty result. A silent `std::nullopt` from `read` would look like "no such key", and a silent success from `write` would make callers believe a secret was saved. Callers of these tasks probably already handle `PlatformError`, but that needs a look. Other coroutines in the project use the same QPointer-after-await pattern, so this stays consistent with them.

The check has to come before any member access after the await, including `fallsBackToFile`. If the store is unavailable there is no first await, so the guard does nothing on that path. The later awaits on the file helpers might also outlive the object. I should check whether they touch members after suspending. A test should destroy the storage while a store job is pending, then assert that the awaiting task throws `PlatformError` and does not touch the freed object.